Every attribute type hand-writes the same registration code: a separately passed `__init__` function, a fill-the-table routine that copies the base table and patches overrides, and a positional registration record that repeats the type, base kind, table and render function. It is easy to get out of step, for instance by naming the wrong base table in one place and the wrong base kind in another, or by forgetting an override. The string attribute (`_Attribute`) should be declared like the list, event and colour attributes, so that the type itself states its base and overrides. Its Python-visible behaviour must stay the same.

Today `StringAttribute` is registered in three separate places. `make_attribute_type` receives `StringAttribute_init` explicitly. A local `fill_table` copies `*g.property_table` into `StringAttribute::table.base`, then overwrites `init_storage`, `compare_value` and `check` with free functions and sets `attrvalue` to `attrvalue_entry<StringAttribute>`. Finally, `string_attribute_info` is a positional aggregate that repeats the type pointer, the name `"_Attribute"`, `Base::property`, `fill_table`, the table pointer, `render` and `strings`. The base kind and the base table are stated independently, so nothing ensures they agree.

The list, event and colour attributes are getting the same treatment, so the shared helpers are probably becoming template-driven. I plan to declare `static constexpr Base base_kind = Base::property` on the struct and turn the four free functions into static members: `init`, `init_storage`, `compare_value` and `check`. Then `make_attribute_type<StringAttribute>` can find `init` on its own, and `attribute_type_info<StringAttribute>("_Attribute", strings)` can build the record and fill the table from whichever members exist. The hand-written `fill_table` and the long aggregate then go away. I still need to confirm that the helper chooses the base table from `base_kind`, and that it patches only the slots the struct actually declares.

I considered keeping the free functions and passing them in as extra arguments. That would just move the positional list to a new place. Detecting members on the type keeps each attribute self-describing. It also matches the member style that `render` and `set_defaults` already use. The function bodies stay as they are. `init_storage` still calls `g.property_table->init_storage` explicitly before copying the options, so each owner keeps its own list. `compare_value` still ignores `self` and does `PyObject_RichCompare` with `Py_EQ`.

There is one subtlety in how `check` results are wrapped. The list attribute used to route its check through `checked(...)` before storing it in the table, while the string attribute stored its check directly. If the shared helper now wraps every member `check` the same way, the string attribute's return handling could change slightly. I need to read what `checked` does and make sure it leaves the string attribute's results untouched. Name lookup is another concern. Inside the struct, unqualified calls such as `property_check_accepts` and `storage_record` should still resolve to the anonymous-namespace helpers, since those stay where they are.

Beyond the declarations and the four renamed definitions, the other edits in this file are dropping the init argument from `make_attribute_type`, removing `fill_table` and replacing the aggregate. Callers that iterate `AttributeTypeInfo` records should not notice any difference, as long as the helper produces the same field values. That includes the absence of a constants maker: unlike the event and colour attributes, the string attribute passes none.

Tests should fix the observable behaviour in place. The type must still register as `_Attribute` under `vora.core._attributes`. Passing `defaultvalue` to the constructor must still work. Changing one element's options must not affect another element. Assigning a value that is not in `values` must still raise the same error. Setting an equal value must still count as unchanged under `compare_value`. The rendered output must stay the same. I would also like a check that the table's base slots match the property table's for everything the string attribute does not override.